The missile module's launch rules lack test coverage. A defence site's missile should leave at 300 ft/s along the line to its target, whatever the site's kind. An aircraft's missile should keep its launcher's velocity. A guided bomb should glide only when it is released with a solution inside its window of travel ahead of the aircraft. Otherwise it should simply fall, and its fall should still be reported to the shot log. These rules decide whether sites threaten the player and whether bomb releases count. Without tests pinning them, a regression would go unnoticed.

I want the launch path covered for three launcher situations that the existing tests skip: surface sites, aircraft, and the ownship's guided bomb. The fixture already has `add_surface`, `add_aircraft`, `place_ownship`, `launch`, `newest`, `rec` and `fly_until_ended`. Each test can be a small table of cases. I call `SetUp()` again at the top of each case so the world and `msl_list` start empty every time.

For sites, I place kinds 8, 9 and 10 at the origin. The fighter is 30000 ft north, 40000 ft east and 10000 ft up. The expected velocity is 300 ft/s times each component over the range, with the down axis negative because the target is above the site. Two edge cases matter. A target directly overhead should give pure climb. A target half a foot from the site gives no usable line, so I expect the site's own zero velocity rather than a division by a near-zero range. I also check that the aim point is the target's position and that the site's third attitude angle, set to 0.3, carries over unchanged. A site's missile has no rack offset to apply. I skip the aim check in the degenerate case because it says nothing useful there.

For aircraft, the same geometry with kinds 1, 3 and 4 fired from a fighter should leave the missile with exactly the fighter's 500/200/0 velocity. This guards against the site rule spreading into the aircraft branch.

The guided bomb, kind 7 released by entity 0 with status `MSL_LAUNCH_GUIDED`, needs the most care at the boundaries. The ownship releases at 10000 ft and 600 ft/s north. A fall of sqrt(2 × 10000 / 32.174), about 24.93 s, carries it about 14959 ft. The target must lie between half and one and a half of that travel ahead along the flight path, and its drift across the line must stay within the allowed fraction. I place targets just inside and just outside each bound: 7300 and 7700 ft, 22200 and 22700 ft. I add one target aside within the drift limit, one aside beyond it on each side, and one behind. For every case I check that the guidance state is `MSL_GUIDED` or `MSL_NO_SOLUTION`, both in the record and in `msl_list.guidance_state`. The record's `end_state` should follow the release status, not the window. A release with `MSL_LAUNCH_NO_TARGET` inside the window must still get no solution.

Next I fly the bomb to its end. Inside the window it should reach `MSL_INTERCEPT`. It should post one hit to `MODULE_SE` with the site as `entity_hit`, `hit_kind` 2 for the guided bomb, and itself as `weapon_entity`, and post nothing to `MODULE_SKP`. Outside the window it should end at `MSL_GROUND` with its down position at zero and post no hit. It should still make one `ac_shot_result` entry to `MODULE_SKP`, with result 2, cause `MSL_GROUND` and a finite miss distance, just like an unguided bomb reaching the ground. That report is the part most likely to be lost if the fall branch returns early.

If the missile code disagrees with any of these cases, that code needs fixing, not the expectations. I still need to confirm that the module's gravity constant matches 32.174 and that the window bounds are inclusive in the way the boundary cases assume. The related site change, where a spent site waits for its last salvo and its homing missiles, is tested separately and does not touch these expectations.